The plot's scroll bars and mouse handlers work out the visible iteration range by reading the text of the LeftLab and RightLab end labels and parsing it back into a number. This parse is fragile. Blank design captions read as 0, trailing junk gets ignored, and values beyond 32 bits silently become 0. The numbers the bars and mouse act on should come from the view state the window already tracks, not from on-screen text. The scroll rules should also be plain value-in, value-out functions that are easy to test.

Right now the scroll rules take `nCurPos` by reference and return a bool, and the UI handlers feed them `labelNumber(label->text())`. That helper skips leading blanks, then reads an optional sign and digits, and gives 0 when there are none. The view-bar and mouse handlers each carry their own `labelValue` wrapper and keep pointers to `LeftLab`/`RightLab`, so the visible span round-trips through a QLabel string. Formatting depends on separators and single precision, so parsing it back is lossy. A value out of range, like 99999999999, quietly turns into 0.

I want the label results to be a number paired with its text (`ShownNumber`), kept in the window's view state and read through `window_.view().rightLab.whole()`. Then `labelNumber` and the `<string_view>` include can go. `leftLabAfterScroll`, `rightLabAfterScroll` and `ThumbPreview::label` return that pair instead of a bare string. I'm also changing the guards to take `nCurPos` by value and return `std::optional<std::int32_t>`, empty when the position keeps its distance. The code suggests a simpler alternative: keep the out-parameter and just swap the label source. That would leave callers mutating a local only to test a flag. The optional says "moved to X" directly, and `SetLeftBeforeScrollPlot` can return the effective position, setting the bar only when one is present.

Callers need reworking. The handlers drop `MonitorData&` and take iterations from `window_.dataSet()` and scale from `window_.viewScale()`. `replotSeries` now takes a request. The edge cases are the design captions, which should still behave as before: RightLab is blanks, so its whole is 0, and LeftLab's design value is 40000. A whole beyond 32 bits should also still give 0. Tests should check `has_value()` against the expected change flag and `value_or(position)` against the resulting position. They should also pin `shownWhole`, the design labels and the out-of-range case.